The round-trip check in the ODBC fuzz session only covers a handful of column kinds: narrow text, blobs, integers, doubles and timestamps, bound one row at a time. Wide-character text, exact numerics, plain dates and times, and multi-row parameter arrays or rowsets in column-wise and row-wise layouts are never written and read back, so driver bugs there go unnoticed. The check should store and read back each of these and confirm every value, length and row position matches what was written. The wide-text path should also stop misbehaving on very small pieces.

Right now `Session::round_trip` picks one entry from a small `kCases` table: TEXT, BLOB, INTEGER, REAL or TIMESTAMP. It creates a one-column table, writes a single value and reads it back. Text and binary are read back through `read_in_pieces` in chunks of 1 to 64 bytes, and everything else is compared with one fetch. That leaves several C types the driver claims to support untouched: SQL_C_WCHAR, SQL_C_NUMERIC, SQL_C_TYPE_DATE and SQL_C_TYPE_TIME. The bulk paths are untouched too, meaning SQL_ATTR_PARAMSET_SIZE with either bind type and SQL_ATTR_ROW_ARRAY_SIZE. Those paths carry a lot of pointer arithmetic inside a driver, so they are where layout bugs tend to live.

I'll extend `kCases` with VARCHAR2(4000)/WCHAR, NUMBER/NUMERIC, DATE and TIME. I'll also make the selector range one past the table so the extra value dispatches to a separate array test. A new case label is the obvious alternative, but it doesn't fit: every case assumes one column and one value, and the array test needs two columns, its own buffers and its own attribute setup.

Wide text needs input that is valid UTF-16LE. Otherwise the driver's conversion could legitimately change it and the comparison would fail for the wrong reason. So the generator folds any code in D800–DFFF down by 0x800 and emits surrogate pairs for code points above U+FFFF. It also shrinks codes to below 0x800 half the time so short sequences dominate.

`read_in_pieces` already keeps a high surrogate with its pair, but it reads `expected[done + count - 1]` before checking `count >= 2`. With a one-byte piece, count becomes 0 after rounding to an even number, and that index reads the byte before `done`, or underflows at the start. I'll move the read inside the guard. Separately, a piece of 1 byte, or 2 bytes landing on a pair, can fit no wide character at all. Then count stays 0 and the loop would spin, so I also return when count is 0.

For NUMERIC, SQLite stores numbers as 64-bit integers or doubles, so I limit digits to 1 + precision % 15 and scale to at most digits. I declare NUMBER(digits,scale) and draw a mantissa below 10^digits. Sign is 1 when the mantissa is zero so there is no negative zero. On readback I compare scale, sign and `val` but not precision, because the driver probably reports the digit count actually present rather than the declared one. DATE and TIME take their fields from `some_timestamp` with precision 0.

The array test picks 2–7 texts from `in_.chunk()` and sizes the char slot at longest+1 to leave room for the NUL. Row-wise rows hold the number, the indicator and the text, rounded up to 8 bytes. One lambda lays out either form, and the write and the read each choose their layout independently, so mixed combinations get exercised. The test requires SQLExecute to return exactly SQL_SUCCESS with `processed == count`, and SQLFetch to return SQL_SUCCESS with `fetched == count`. For each row it checks the number, the length, the bytes and the terminating NUL. In row-wise reads the number column gets no indicator, because the bind offset would point it at the wrong place. Afterwards I reset PARAMSET_SIZE and ROW_ARRAY_SIZE to 1, clear the processed and fetched pointers, and reset params and unbind. A leftover attribute would corrupt later probes on the same statement, and `processed` and `fetched` are stack locals, so a pointer left set would dangle.

`Probe` is defined after `Session`, so the new member needs a forward declaration of `Probe`. I should check that `arena_` memory lives until the statement is unbound, and that `in_.flag()` and `in_.chunk()` exist as used.